When a track fails, the command-line player exits with status 1 and says nothing about why. A download that breaks off partway is not treated as a failure at all. The tool also copies the window's reactions by hand (player events, content length, buffering checks, the volume) instead of going through the engine's own handling, so it can drift from what the window does. I want it to react exactly as the window does, to state each failed track and its reason on standard error, and to exit with 1 unless every track played to its end.

Today the player builds an engine::PlaybackState itself. It fills in the cache and library folders, sets itself as host and a static Sink as the event sink, and reaches back to the object through a static instance_ pointer. It then starts EngineThreads over that state. Sink turns player events into posted messages. It drops position events once no playback is left, and on a ran-dry event it sets the buffering flag directly. PlayTrack records the duration, content length and elapsed time in the shared state and calls engine::CheckBuffering on every download report. It applies the volume only after the first position report, so the track's opening plays at the default level. When a track fails it simply returns false, and Run folds that into the exit status.

The cause of both complaints is that the player keeps its own copy of the window's logic and has no way to ask the engine why a request failed. The engine is gaining a facade, engine::Engine. It owns the state and the threads, takes EngineSettings at Start, and books each message on the host's thread through Digest, which returns an EngineReport. It also keeps a failure reason that the threads write before they post kMessageFailed. A download that breaks off now marks the playback as failed, plays what arrived, and then reports the failure. The window is moving to the same path, so the player should too.

I could keep poking at StateOf and the free functions, as the test harness still partly does. But then the player would still own the buffering check and the bookkeeping, which is exactly what can drift. Going through Start, RequestTrack, Seek, SetVolume, TotalSeconds, Digest and FailureReason lets the static Sink and instance_ go away. The kMessageContentLength case and the manual volume latch disappear with them. The engine holds the volume and gives it to each track's output before it sounds, so I can call SetVolume once after Start. The constructor shrinks to storing the options, and the folder setup moves into Run, because settings are only needed at Start.

Folders need care. The old fields ended with a separator. I am passing folders.cacheFolder with its last character cut, and libraryFolder as programFolder, which probably matches what the settings expect. I still need to check how the engine joins those paths and that the cache folder still gets created. In the switch, each message goes through Digest first, and I act on report.type. The duration display reads TotalSeconds. A download report shows the buffering percentage only when bufferingShown is set. A position report uses report.value for the clock, and the deferred seek still fires AT seconds later once the total is known. kMessageRanDry and kMessagePlaying can probably fall through untouched, but I should check that the default branch ignores them.

When PlayTrack returns false, Run prints the URL and the engine's failure reason on standard error, then goes on to the next URL. The engine must still be alive when FailureReason is read, so the reset comes after the loop. The header comment needs to describe the new reporting and exit status. The harness header changes alongside to run an Engine as well.

A test should run the tool with the disk driver against a URL that cannot be fetched. It should expect a standard-error line naming that URL with a reason, and exit status 1. A server that cuts the body short should also end in status 1 with a reason, after what arrived is played. A full run should exit 0. It is also worth checking that a given volume applies from the first samples, and that a seek still happens after its first position report.